Several parts of the code each have their own small copy of the path-joining and quoting helpers. One exists for opening the destination, others for the POSIX and Windows file systems and for copying names. The copies have already drifted apart: some look at the folder's last character without checking that the folder is empty, and some do not treat '/' as a separator on Windows. We want one shared behaviour, so that joined paths and quoted paths in messages come out the same everywhere.

In this file, walk builds the path of a missing folder with a local below() helper. below() appends the name directly when the folder already ends in the flavour's separator, and otherwise adds the separator first. An empty folder also gets the separator in front of the name. The error text wraps the path with a local quoted(). The POSIX code has its own joinPath, which reads folder.back() without checking for an empty folder. On Windows, '/' is never taken as a trailing separator. I am replacing these local helpers with the shared JoinPath and Quoted, whose headers I include here. JoinPath takes the flavour explicitly. It treats '/' as a separator on Windows, and it joins an empty folder with no separator, so an empty folder no longer yields a name with a leading separator.

The message for a missing intermediate folder keeps the same wording. Each caller has to pass a flavour. I still need to find any remaining users of JoinBelow and QuotedPath and move them over. Tests should check joining onto a folder that already ends in a separator, onto "C:\", and onto "C:/" on Windows. They should also check that the text of the "does not exist" error is unchanged.